The Pascal import does not evaluate conditional compilation the way Free Pascal does. Code guarded by the symbols FPC defines for the selected {$MODE} on 64-bit Linux (endianness, the 3.2.2 version symbols and numbers, CPU and Unix symbols, the mode's own symbols) needs to be kept. Code guarded by symbols FPC leaves undefined, such as WINDOWS, needs to be dropped. A {$IF…} family directive that is never closed, or an {$IF} expression nested absurdly deep, should refuse the import with a "Preprocessor Error" at the directive's line. Today these cases are not reported.

Today TConditionReader evaluates {$IF} expressions by recursive descent. It guards the recursion with a TNesting counter that both Or() and Not() increment on every call, whether or not a parenthesis or "not" is present. Past MaxDepth it jumps Position to the end and returns nullopt, so the condition is merely "unknown". Nothing tells the user, and TTVXParseChartes::Preprocess runs the Pascal preprocessor and always returns true. The source keeps going with whatever the preprocessor made of it. Unclosed conditionals are probably handled just as quietly.

I want the symbols to match what FPC predefines for the mode in effect. The per-mode symbols are fixed: OBJFPC gives FPC_OBJFPC. DELPHIUNICODE gives FPC_DELPHI, FPC_UNICODESTRINGS and UNICODE. The default FPC mode gives none. I keep them in one table next to Blank. The platform symbols, such as FPC_LITTLE_ENDIAN, ENDIAN_LITTLE, VER3_2_2, CPUAMD64 and HASUNIX, and the FPC_VERSION/RELEASE/PATCH numbers still need a look. The preprocessor probably only partly defines them today. WINDOWS must stay undefined.

For depth, I'd rather refuse than guess. A condition read as unknown silently picks a branch, and no real source nests hundreds deep. Only "(" in the primary and "NOT" in Not() really add a stack frame per nesting level, so I count those. Or() and the non-"not" path of Not() no longer take a level. TNesting now holds the reader itself, so TooDeep() can set a Deep flag and jump Position to the end. Read() returns nullopt when Deep is set, and a public TooDeep() lets the preprocessor turn that into an error. I compare against a shared kMaxSourceNesting instead of a private MaxDepth, so this limit matches the other importers' nesting bound. Then Preprocess must copy the preprocessor's Error() and ErrorLine() into Refusal and return false, before it uses NestedComments or SkippedIncludes.

For unclosed conditionals, the report must name the opening directive's line, not the end of file. The message uses only the directive word: "{$IFDEF} without {$ENDIF}" even for "IFDEF X", and "{$IF}" for "IF 1 = 2". A properly closed block after the open one must not hide it or take the blame.

The first test pins the symbols. It uses OBJFPC with FPC_LITTLE_ENDIAN, a combined defined() check, the version numbers and FPC_OBJFPC, all kept, while FPC_DELPHI and WINDOWS blocks go away. A DELPHIUNICODE case checks FPC_DELPHI and UNICODE without FPC_OBJFPC. The second test loops over IFDEF, IFNDEF, IF and IFOPT left open on line 3, with a closed IFDEF FPC after it. It checks Ok is false, Line is 3, and the exact message. It then feeds 100000 parentheses and 100000 "not " into an {$IF}. Both must be refused on line 3 with the "Line 3: Preprocessor Error: " prefix and no crash. Finally, 200 parentheses must still import normally, which should be well within the limit.